Today a kit can only be picked from the chooser's list of kits found in the usual folders. A user who downloads a Hydrogen `.h2drumkit` archive, or has a `drumkit.xml` or `.sfz` file elsewhere, has no way to load it. Dropping such a file on the window, or naming it on the command line, tries to open it as a pattern instead. I want a kit file to be openable from the chooser, by drop and from the command line. A kit unpacked from an archive should then show up in the list. The chooser should report how the load went rather than a plain count. The wording for a single incomplete part also needs fixing.

Right now `KitChooser` starts one background `KitCatalog::list()` in its constructor through a `QFutureWatcher` that is freed only with the chooser. It fills the tree once in `listed`, which also writes "N kit trovati" or the "nessun altro kit" hint into the status line. The only way to load is `useHighlighted` on a listed item. So there is no path into the loader for an arbitrary file. `Form1::dropEvent` and `main` send every file to `openPattern`, which is why a dropped kit fails.

In the chooser I add an "Apri un kit…" button with the ActionRole. It uses a `Platform::ChooseFile` passed into the constructor, the same one Form1 already has in `m_platform`, rather than calling a file dialog directly, so the dialog stays platform-agnostic and testable. If no chooser function is given, the path is empty and nothing happens. The filter covers `*.h2drumkit`, `drumkit.xml` and `*.sfz`. A public `open(path)` hands the path to `m_loader.load` and says "Carico «name»…" using the last path segment. Form1 gains `openKit`, which shows the chooser and calls `open`. Drops and the command line switch to it when `KitCatalog::isKitFile` says so. The drop only does this when `m_kits` is set.

An archive gets unpacked by the loader into the catalog's own folder, so after a load the list can be stale. In `told` I look for the playing kit's source among the top-level items by `kPathRole`. If it is there, I highlight it under a signal blocker so that selecting it doesn't trigger a load. If it isn't, I relist. That means the listing has to become a callable `list()` that can run many times. Each watcher must delete itself after delivering, or every relist would leak one. It also means `listed` has to clear the tree first, and the `QSignalBlocker` has to move up to cover the clear and rebuild as well as the final `setCurrentItem`. Otherwise clearing and repopulating would emit current-item changes into the handlers.

The status line is the next trap. A relist after a load would overwrite "loaded" or an error with "N kit trovati". I keep a flag, `m_statusSaysLoad`, that both `open` and `useHighlighted` set. `listed` only writes the count or the hint while the flag is clear, which means only for a freshly opened chooser. Setting it in `useHighlighted` too keeps the two load paths consistent.

There are smaller things in the same spot. The incomplete-parts column says "1 parte incompleta" for one and the plural only above one. That text also becomes the tooltip of column 4, since it can be clipped. One edge case is a failed load: the playing kit is then probably still the old one and is already in the list, so only the highlight changes. Whether the built-in item's stored path ever equals a playing kit's source still needs a look. If it doesn't, a load of the built-in kit would trigger one extra relist. That is harmless but worth knowing.

A test should cover several cases. Opening an archive through the chooser should end with the unpacked kit present and highlighted in the list. The status should keep the load message after the relist rather than the count. Repeated relists should not duplicate rows. An entry with exactly one skipped part should read in the singular. Dropping or passing a kit file should route to the kit path, not the pattern path.